The inflater's fast decoding loop always keeps its bit buffer in a 64-bit integer. On 32-bit targets every shift and OR on that buffer takes several instructions, so the path meant to be fast is slowed down exactly where registers are narrow. On 32-bit builds the fast path should work on a native 32-bit word, and 64-bit builds should keep their current behaviour. The 32-bit variant also needs to be testable on ordinary 64-bit machines, through the existing `inflate_allow_fast_path` test hook, and it must give byte-for-byte the same output as the other modes.

Today `decode_fast` reads its bit buffer as `WideBits`, a `uint64_t`. Each step refills it to at least 56 bits by OR-ing in an 8-byte `load_word` shifted by `count`, taking `(63 - count) >> 3` whole bytes. The loop relies on that depth. After one refill it decodes up to three literals, because three 15-bit codes fit. A whole match (a length code, a distance code and their extra bits, 48 bits) is also decoded without any refill in between. Because a match never refills, the code subtracts the bits a match used from `count` only once the copy is done. If the distance is invalid or its source wraps, resetting `bits = start_bits` is enough to hand the match back to the byte path.

On a 32-bit machine none of this suits the hardware. I want the buffer to be the machine word, so I make `decode_fast` and `load_word` templates over the word type. With a 32-bit word a refill tops up to 24 bits, takes at most 3 bytes and reads 4. Twenty-four bits hold one literal code, or a length code and its extra bits, or a distance code, but not a whole match. So the 32-bit loop takes one literal, refills, and tries a second literal. Within a match it refills before the distance code and again before the distance's extra bits.

Those extra refills break the cheap give-back. Once a refill has moved `in` and OR-ed new bytes into `bits`, restoring only `bits` leaves `in` and `count` out of step with it. The hand-back at the end of the function works from those values. So I save `start_count` and `start_in` alongside `start_bits` and restore all three at one exit point. With a 32-bit word, `count` has to be kept current as bits are taken, because `refill` reads it. The 64-bit path can keep its single subtraction at the end, so a small `take` helper does both. The literal and distance masks shrink to `uint32_t`, since the table index bits are small.

I could just pick the word type with the preprocessor. But then the 32-bit loop would only ever run on 32-bit machines, and I'd rarely test it. Instead I instantiate both templates on 64-bit builds and select one at run time. `fast_path_allowed` becomes a mode: 0 is the byte path only, 1 the native word, and 2 forces the 32-bit word. 32-bit builds use the 32-bit version for any nonzero mode. The header comment for `inflate_allow_fast_path` has to describe the new value.

Some edge cases need checking. `FAST_INPUT` stays at 24. By my count the worst 32-bit step is four refills of at most three bytes plus a four-byte read, which fits. I still need to look at how `Bits::buffer` is typed and how many bits the byte path can hold on entry. Assigning it to a 32-bit word must not drop bits that are still pending, and the read-ahead hand-back must still be correct with the narrower type. The 32-bit literal branch looks up the entry again after its refill, so it never reuses a stale table entry.

Tests should decode the same corpus in modes 0, 1 and 2 and compare the outputs exactly. The corpus should include streams with long codes that go through `resolve_long`, matches whose source wraps around the window, invalid distance codes, and input ending close to the `FAST_INPUT` margin. Those are the cases that exercise the restored `in` and `count` in mode 2.